Today the import command's --list prints series that can never become a volume as if they were sound. Examples are a multi-frame file whose Rows is 0, slices missing Pixel Spacing, and slices that all sit at one position. Only a later import with -o refuses them. The list should warn up front. Each such series should carry an extra field saying that it cannot be imported, followed by the same words -o uses to refuse it. Sound series listed alongside should keep their usual eight fields. If the scan leaves a damaged file out entirely, the list should name that file.

At present, --list prints eight tab-separated fields for every series found: patient, date, modality, description, the columns×rows×slices size, voxel size, and the rest. The refusals that -o raises come only when the volume is actually read, so the list gives no hint that a series is broken. The model behind both the command and the window is being given a per-series refusal, computed at scan time from QlmDicomVolumeReader::Refusal, plus a "Situação" column whose text comes from QlmSeriesText::Refused. A successful whole-series read clears that text, and a refused read of the whole series records it. QlmDicomGeometry::Check also gains a rejection of zero rows or columns. Without it, a Rows=0 file would probably slip through as a 256x0x24 volume.

I want the list to stay friendly to scripts. A ninth field appears only when there is something to say, so sound series still split into exactly eight fields, and the text begins "Não pode ser importada. " followed by the refusal message. I reuse the refusal's own words instead of inventing list-specific wording, so the two outputs cannot drift apart. One edge case remains: some damage may make the scan skip the file altogether. Then no row lists the series, and the test accepts a message naming a file inside that folder instead.

The test pins this down per damaged case, built with dcmodify from the fixture series. It runs -o and expects status 1, taking the last line of the errors as the reason. It then lists the damaged folder together with the sound "gap" series. The gap line must have eight fields. The damaged line must have nine, with the expected size in the sixth field and the ninth field equal to the prefix plus that reason. The reason itself must name a file under the series folder.